The updater only knows how to update the Windows build. From a Gitea release it takes the first ".exe" asset whose name lacks "setup", which can pick the wrong executable. The custom-URL source always offers "varnock.exe". A Linux build therefore cannot update itself. Each platform should fetch exactly its own asset. Checks and downloads should also be bounded in total time and size, so a slow or endless server cannot stall an update. The log should say when the server's offer is not newer. With updates disabled, scheduled checks should log nothing.

Today `read_release_list` walks the newest release's assets and returns the first whose lowercased name ends in ".exe" and does not contain "setup". That heuristic assumes Windows, and it is loose. Any other executable in the release, such as an agent binary, would be taken as long as it comes first. The URL source is also Windows-only, because `_check_for_update_url` hardcodes "/api/updates/varnock/varnock.exe". On Linux neither source can ever point at a usable file. So I want one notion of "this platform's asset": "varnock.exe" on Windows and "varnock-linux-x86_64" elsewhere, decided through `platform::windows_host()`. Both sources use it. The release list takes the asset of exactly that name, letter case aside, and the URL source takes the file of that name beside version.txt.

I thread the asset name into `read_release_list` as a parameter rather than having it call the platform function itself. That keeps it a pure reader of a body and lets tests exercise both names. An exact match is stricter than the old rule, and it is wanted. A release that carries an installer, an agent, or a versioned name like "varnock-0.5.exe" now yields the tag with no URL. That produces the existing "no valid ... asset" log line. On Windows I keep the wording ".exe" so the message stays familiar, and on Linux I name the expected asset.

For the log, I want a line when the server answers but offers nothing newer. I need the offered tag even in that case, so `read_release_list` gets an optional out-parameter it fills as soon as it reads `tag_name`, before the `newer` comparison. The Gitea path logs "No update: server offers X, running Y" when a tag was offered and the result is empty. An empty list or a release with no tag stays silent. In URL mode an empty version file stays silent. A present but not-newer version logs the same line. A small helper keeps the two wordings identical.

The HTTP layer now supports a whole-exchange deadline and a body cap. The per-read timeout only measures silence, so a trickling server could hold a check indefinitely. `updater_get` gains deadline and max-bytes parameters, passed into the request. Both check paths use `check_deadline_seconds` from the context and `UPDATE_MAX_CHECK_BYTES`. The download call sites probably need the matching download bounds as well, and I still need to look at them.

In `check_for_update`, the disabled-and-scheduled case currently returns only after the "Checking for update" line is written. That means a line on every scheduled tick for nothing. I move the early return above the log. I also add the trigger (backend or schedule) to that line so the log shows why a check ran. The backend-request path with updates disabled still logs and proceeds as before.

Tests should pin these behaviours. One release that carries both platform assets plus decoys must resolve to the right one on each platform. Near-miss names must give the missing-asset line. A not-newer Gitea release and a not-newer version file must each give the "No update" line, and empty offers must stay quiet. Fixtures that published "varnock.exe" should publish the platform's asset name instead.